Some meters count the poll that closes a complete reply as a frame they received, and the HDLC link handles this badly. When such a meter answers with an RR whose N(R) is one ahead, the link moves its own V(S) to match. That changes the N(S) of the frames it sends next, which these meters do not expect. Other meters answer the same poll with an I frame that carries no information, and the link rejects it as an incorrect response. Both kinds of answer should be accepted. N(S) numbering should stay as it is, and the HDLC trace should report the counted poll.

Today `ParseFrame` handles an RR specially while `ClosingPoll` is set: if its N(R) equals V(S)+1, `CheckSequenceNumbers` is skipped and `SendSequence` is overwritten with that N(R). The old V(S) is kept in `sendSequenceBefore_` so the trace can print the jump. In the I-frame branch, `CheckSequenceNumbers` runs before anything looks at the closing poll, so it raises on an empty I frame with N(R)=V(S)+1. Those are the two faults. Rewriting V(S) is the wrong model, because these meters keep expecting our N(S) to follow the normal count. The empty I-frame answer is never recognised at all.

The better model is an offset. Every counted poll makes the meter's N(R) run one further ahead of our V(S). I'll track that in `pollsCounted_` (mod 8) and expose `AcknowledgingNR()` as V(S) plus that count. `CheckSequenceNumbers` then accepts N(R) equal to that value or one below it, and V(S) is never touched. I prefer this to continuing to overwrite `SendSequence`, because that one variable would then serve two meanings: our N(S) and the meter's view of it. The count resets to 0 wherever both sequence numbers are zeroed, on sending SNRM and at the end of `Open()`, so a new link starts in step.

The recognition rules stay narrow. An RR counts the poll only when `ClosingPoll` is set, it carries no information, and its N(R) is `AcknowledgingNR()+1`. An I frame counts it only under the same conditions and when its N(S) equals V(R). In that case V(R) also advances, because the meter consumed a receive number for it. Both cases go through one helper. It reclassifies the frame as an RR, clears `Segmented` so the reply ends there, increments the count and sets `pollCounted_`, and then parsing stops without the usual checks. For the I-frame test I need N(S) before `CheckSequenceNumbers` runs, so I extract both N(R) and N(S) first. Everything else is unchanged in behaviour: an RR with information, an RNR, an I frame with information, a counting answer outside the closing poll, and an empty I frame whose N(S) is not V(R). All of them still fall through to the normal checks and, with these N(R) values, raise `ResponseError`/`Incorrect`. An empty I frame whose N(R) equals `AcknowledgingNR()` is a plain acknowledgement and goes the ordinary way.

All arithmetic is masked with `& 7`, so wrap-around works. With V(S)=7 and no polls counted, a counting N(R) is 0. The trace in `ReadFrame` can no longer describe a V(S) jump. It should say the closing poll was counted and give N(R), the unchanged V(S) and the running count.

The header needs the new accessors `AcknowledgingNR()` and `PollsCounted()` (the tests read the latter), the private helper, and the new member in place of `sendSequenceBefore_`. The comments on `ClosingPoll` and `CheckSequenceNumbers` also need rewriting to describe the offset model. The simulated meter in the tests builds its N(R) from V(S). It must switch to `AcknowledgingNR()`, and it needs a mode that answers the closing poll with an empty I frame. The tests also need a small hex helper to build frames.

The table test for the closing poll should set V(R) to 1 and then check three things after each frame: the polls counted, that V(S) is unchanged, and V(R). It should cover counted RRs, including across the wrap, and the accepted V(S) and V(S)-1 RRs. It should cover the rejected cases too: V(S)+2, RNR, information-bearing frames, and wrong N(S) or no closing poll. Finally it should include the counted empty I frame, which moves V(R) to 2, and the plain acknowledging empty I frame, which leaves V(R) at 1.